Programs that link the engine as a static archive can come up with no FAT, NTFS or raw (unformatted) support. Nothing fails at build time and nothing is reported at run time: those file systems just show as unavailable and their operations answer false. The shared library happens to work only because it links the archive whole. These three modules are core and always built, so any program linking the engine should get them, and a build that lacks them or disagrees with their signatures should fail loudly. UDF and CDFS may still be left out of a build.

Today the dispatch table declares every module entry point itself, with the argument orders the modules use, and marks each declaration weak. Each table row has an availability lambda that tests whether the module's search function is non-null, and adapter lambdas that pass arguments through `call` or `callHook`. If a module is missing, its symbols resolve to null, the row reports unavailable, and the adapters answer false. The file's own comment admits the catch: a weak reference does not pull an object file out of a static archive. So a program that links the engine archive normally, without forcing the whole archive in, silently loses FAT, NTFS and the raw scanner.

The weak scheme made sense while modules were landing one at a time. FAT, NTFS and the raw module are now part of every build, so it no longer protects anything for them and only hides link problems. The local declarations add a second risk. If a module changes a parameter list, the copy here no longer matches the definition. The weak symbol then stays null, or binds to nothing, and the entry is quietly empty when it should fail to compile.

I'll drop the hand-written weak declarations for these three modules and include the modules' own headers instead, `fat/fat.h`, `ntfs/ntfs.h` and `raw/unformated.h`. A mismatch between caller and definition then becomes a compile error, and each use is a strong reference that pulls the module out of a static archive. The availability lambdas for Unformated, FAT and NTFS should simply return true, because a null check on a strong symbol means nothing. I considered keeping weak references and telling every consumer to link the whole archive, as the comment suggests today. That leaves the same silent failure for anyone who forgets. UDF and CDFS are not in the build yet, so they keep their weak declarations and their null-answering adapters, and the header comment should say exactly that.

The adapters still exist to reconcile argument orders. `NTFS_RecognizeDrive` takes the drive before the `Undelete`, and the NTFS recover function orders its arguments differently again, so the lambdas stay as they are. Passing through `call` and `callHook` still works with a non-null function; any null test inside them just never fires for these three. I need to check that the headers declare these functions with the same `noexcept` and pointer types the adapters expect. If a header omits `noexcept`, that is worth fixing in the header rather than papering over here. I also need to confirm that including the module headers pulls in nothing that clashes with this file's existing includes.

The same pattern appears elsewhere. The search code declares `Session_Save` weak and logs that session saving is unavailable when it is null. That should include the session header and call the function directly, so the session module is also linked in for static consumers. Other weak references to always-built modules probably deserve the same review.

A test should link a small program against the static engine archive without whole-archive flags. It should assert that the Unformated, FAT and NTFS rows report available and that recognising a FAT or NTFS image actually succeeds. The UDF and CDFS rows should still report false when those modules are absent. A build check that deliberately drops a core module should fail at link time rather than produce a binary.